When a print queue asks for a password and no program window is active, the password dialog opens with no parent. On Wayland, the compositor decides which window is active and places a dialog by its parent, so the prompt can open detached or in the wrong place. The prompt should always belong to the program's window, the same way error boxes already do.

Today `Ask` builds its `QDialog` over `QApplication::activeWindow()`. When nothing is active, that returns null and the dialog gets no parent. `ShowError` already handles this case. It falls back to `ShownWindow()`, a file-local helper in the message code that picks the first visible top-level widget of type `Qt::Window`. The clean fix is to move that choice into one shared function, `DialogParent()`, in its own header. Both the message box and the password prompt then use it. I prefer that to copying `ShownWindow` into the password code, which would leave two copies of the rule. `ShowError` may still use `active` for other things, so that needs a look. The header comment for the asking function should say "over the program's window" rather than "the active window".

The test `passwordAsked` has to reproduce the case with no active window. `QApplication::setActiveWindow(nullptr)` is deprecated since Qt 6.5, but I know of no other public call that does this. So I wrap it in the deprecation-warning pragmas, with a comment saying why. The test also records " without a parent" whenever the dialog's `parentWidget()` is not the test's `window_`. The existing comparison, which expects only "name hidden", then fails if the dialog is orphaned. This holds in both the cancel path and the three-wrong-passwords path.